The register simulator always answers at loopback speed, so there is no way to see how the tool behaves when a register sits behind a slow line, such as a modem or a congested link. Users who size fetch times or tune time-outs need the simulator to act like such a line. It should wait a fixed round trip before each answer, including "Ready", and it should hold its output to a given bandwidth. The bytes must stay exactly the ones a fast line carries. The program should take both settings from the command line as --latency (ms) and --bandwidth (kbit/s), and it should reject values it cannot use.

Today the server's Send goes through an Output's pieces. It pauses between pieces only for the drip or piece timings, and it writes each piece as quickly as the socket allows, giving up after the send limit. Nothing models the line itself, so every answer arrives almost at once. The tests in this file cover the announcement, requests on the same connection, a hundred clients in a row, and the program started and stopped with SIGTERM. None of them can say anything about time on the wire.

Latency belongs to an answer, not to a piece. If I applied it per piece, a split or dripped answer would pay it several times. So Send waits the latency once, before the first piece, and only when there are pieces at all. That same spot is where I count the answer. Bandwidth is different, because it applies to bytes. I hand the byte loop to a pacer built from the bandwidth. The pacer gives a chunk size and the time that chunk may finish, and the server waits until then. It waits with a ppoll-based PauseUntil on the stop pipe, which handles EINTR and a stop request. I keep the existing poll-with-send-limit writing in its own SendBytes, so a client that stops reading is still given up. Writing small paced chunks would otherwise run into Nagle's algorithm against the tool's delayed acknowledgement, so accepted sockets get TCP_NODELAY. I also expose answersSent and bytesSent, so a test can check the accounting and not just the clock.

For the test side I build a helper that asks one client for each kind of answer in turn. It sends the announcement and reads up to 'y' for "Ready". It sends a diagnostics frame and reads up to ETX. It sends a give-documents block for receipts 1 to 20 and reads a 10-byte header, then the length from bytes 8 and 9 plus two more. For each answer it records the bytes and the time from request to last byte. The block answer needs a firmware recent enough to do blocks, so I set "Dec  4 2015" in the register config.

Timing tests only assert lower bounds, because loaded machines make upper bounds flaky. With a 150 ms latency, each of the three answers must take at least 150 ms. answersSent must equal 3, and bytesSent must equal the sum of the sizes received. For bandwidth, a server at 16 kbit/s sends 2000 bytes a second, so each answer must take at least 500 µs per byte. The paced bytes must also equal what an unpaced server sends. The block should be over 100 bytes, so that pacing really spans several chunks and does more than sleep once. Each server gets its own loopback address, so the tests cannot collide.

For the program, the spawn-and-read-listening-line code in the SIGTERM test moves into a small RunningSim class. That class kills and reaps the child unless the test has reaped it. A new test can then start zelmar with a 200 ms latency and 64 kbit/s, and check that "Ready" arrives whole and no sooner than 200 ms.

The command line takes --latency as an integer in milliseconds from 0 to 60000 and converts it after parsing. It takes --bandwidth as an integer kbit/s from 0 to 1000000, where 0 means unpaced. The usage cases should pin the refusals, each ending with exit code 2: a negative latency, "50ms", 60001, a negative bandwidth, "fast", and "9.6".